When the scoped search screen opens, the keyboard focus does not land in its search field, so the words a user types right away go nowhere. The search field should take the keys as soon as the screen is on screen. If the field already holds text, the focus should be left where it is.

Today ScopedSearchController::viewDidLoad ends by calling m_search->becomeFirstResponder(). At that point the view is built but not yet in a window. The comment I am about to write states the rule: only a field in the window takes the keyboard. So that early call has no lasting effect, and typing after the screen opens is lost. The fix is to move the call into a viewDidAppear override. It chains to UIViewControllerCommon::viewDidAppear and then focuses the field. This matches how ContentTags and SelectForumController are being changed. I would rather do that than retry focus later or add a delay.

viewDidAppear also runs when the screen comes back into view, for example after popping a results screen. So I focus only while m_search->textField()->text() is empty. That way a search the user already made is not pulled back into editing each time they return. The header needs the override declared, and this file needs SearchBar.h and TextField.h included. A test should open the screen, send raw key presses without tapping the field first, and check that the text reaches the field and that Return starts the search. The updated in-thread scenario test already checks this pattern.